The check of the `--federal-efile` input sits with the Georgia e-file writing code, although it is a check on the run's files, like the one that refuses colliding outputs. It should live with those checks, keep its messages, and leave the e-file code free of run-file concerns.

Today `readFederalEFile` is declared beside the e-file writer and defined in its source. There it builds its own `refuse` lambda that throws `Exceptions::QuarloException` with "gahost" and "run". Because of that, the writer's header has to pull in the run-files header and `<string>`, and its source needs the exception and IOMgmt headers. The function only compares the path against every `RunOutput` in `outputs.all()` with `IOMgmt::namesSameFile`, then calls `TifWriteMgmt::FederalEFile::read`. That is the same kind of work `refuseCollidingOutputs` does, so I am moving it next to that function.

In its new home I reuse the `refuse` helper already there, which is probably the one `refuseCollidingOutputs` throws through. I still need to check that it raises the same one-line `QuarloException`. I build the "--federal-efile <shown path>: " prefix once, so the "is <role> that this run writes" text and the text passed back from `read` read exactly as before. An empty path still returns nothing.

The run-files header gains `<optional>` and the `FederalEFile` include. The e-file header and source drop the includes they no longer need, and the source gains `<string>` for its own use. Callers that reached this function through the e-file header, probably the host's main run, need a look to be sure they include the run-files header.

A test should pin down three things: the exact message when the path names an output, the message when the file fails its check, and the empty result for an empty path.